Copying find results from long lines loses text. A result's line is always cut to a small window around the match (a fixed amount of context on each side, with the match itself capped), so copying results from a wide log or a long source line gives fragments with "..." instead of the line. Copies should carry the whole matched line, up to a generous size bound, so pasted results are usable. Only truly huge lines, such as minified files, should be cut, around the match and visibly marked. The list itself should keep drawing the short context it draws now.

Today `FindResultLine` writes the file/line/column head and then the text through `AppendFindResultText`, which shows at most `kDisplayContext` characters on each side of the match and at most `kDisplayMatchLimit` of the match, adding "..." at each cut. That string is the one result form, so whatever is copied is that same short window. It suits drawing a one-row list, but it is wrong for copying: a 50 KB line gets reduced to a few hundred characters.

I am splitting this into two forms of one shared routine. The short form keeps today's output and gets its own name, `FindResultExcerpt`. The existing `HugeLineShowsBoundedContext` test moves to it unchanged, since its expected strings stay the same. `FindResultLine` becomes the copy form: the kept text whole, with the bold markers at the match. I am not keeping the line unbounded. A million-byte minified line repeated over many results would cost too much memory. So a line is kept whole up to `kMaxKeptLine` (64 KiB). Beyond that, that many bytes are kept around the match, and "..." marks each side that was cut.

The edge cases need care. A line of exactly the bound is kept whole with no marks, because the test is "at most". Beyond the bound, a match is centred when it fits: before it come `(kMaxKeptLine - 6) / 2` bytes for a 6-byte match, and the remainder go after. The window is pushed inward at either end, so a match at the start keeps `kMaxKeptLine - 6` bytes after it, and a match at the end keeps that many bytes before it. A match longer than the bound cannot be centred. It is kept from its start, after the `kDisplayContext` bytes the list would show before it, so the excerpt drawn from the kept text still matches today's drawing. The cut then falls inside the match, so the cut mark goes before the closing bold marker, not after it.

Other parts need work too. The result list probably has to store the kept text and serve both a whole line and an excerpt. It should share one copy of a line among matches in the same file line. Once a total budget is used up, it should fall back to excerpt-sized text, and it must keep that sharing when lists are appended. The tests for this file should pin down the string for each case: a 50 KB line kept whole, a line of exactly the bound, 100 KB lines with the match in the middle, at the start and at the end, and an over-long match. Each check needs the exact column in the head and "..." only where bytes were dropped.